When kelindex is given -q with a log file that already exists, the earlier contents of that log should be kept and the new run's messages added after them. Only -l should start a log anew. That way a series of runs can share one log.

This probably comes down to how the log named by -q is opened. If it is opened the same way as for -l, with truncation, anything an earlier run left in the file is lost. I want the -q path to open the file for appending, so it starts writing at the end of what it finds, and the -l path to keep truncating. When no file exists yet, -q should still create one. I should also check that the command-line echo and the blank line after it are written the same way in both modes, so an appended run looks just like a fresh one.

The test belongs next to the end-to-end cases. It uses the Small fixture and a k.log that already holds "an earlier run". It runs -qk.log on d.txt,d.isi with -1-3 and expects exit code 0. It then checks that the log's first 51 characters are the earlier line followed by "kelindex -qk.log d.txt,d.isi -1-3 " and a blank line. It also checks that the run's "3 records, 0 deleted entries" line appears later in the file. Together these show both that the old content survived and that the new messages were written after it.